Saving a large catalog takes longer than it should. The whole document is written out first, and only then does compression begin, so the compression workers sit idle for that whole time. Saving should overlap the two and produce exactly the same file. Separately, after a large catalog is loaded, the memory used while reading it stays with the program even though it is free. On Linux it should go back to the system.

Today SaveCatalog has WriteCatalogDocument write the whole XML document into a TScratchFile. It then seeks that file back to 0 and hands it to CompressFile, which reads it through again into the TReplacementFile. The steps run strictly one after the other. At level index 3, which is what a catalog uses, compression is spread over every core, so all of that capacity waits until the last byte of the document exists. The writer already flushes its buffer in pieces, so the document is naturally a stream. I want WriteCatalogDocument to take a sink callback instead of only a device. The save then feeds each flushed piece to a compressor that accepts data incrementally and is finished explicitly, so the workers start on the first blocks while the rest is still being produced. The scratch file still receives every piece as before; whether that copy is still needed deserves a look.

On failure, the sink or the writer throws before Finish and before Commit. The compressor is destroyed unfinished and the replacement file is never committed, so the existing catalog probably stays intact. Finish must come before Commit, or the file would be truncated. The device overload of WriteCatalogDocument should simply wrap WriteAll in a sink.

For loading, reading leaves freed memory scattered between the long-lived records, and glibc keeps it. Calling malloc_trim(0) once after a successful ReadCatalogDocument returns it. The call is guarded by __GLIBC__ so other platforms still build. Tests should pin a byte-identical round trip of save then load, and an unchanged original when a write fails.